Today the main window can only fill its log view by downloading from the handheld, and it can only get data out again through Save or the clipboard. Users want to open a saved datalog file or a CSV export from the File menu and have it replace the data shown, as a download would. They also want to export logs as CSV, all of them or only the one shown, and to plot the current log. Without this, old data cannot be reviewed without the instrument.

At present the window's File menu offers Save, Settings and Exit, and the Data menu offers only the two copy actions. Update_Datalogs both fills lHeaders with one line per downloaded file and posts the "files downloaded" status. That status is wrong for a file the user has just opened, so I split the listing into showFileList and call it from both paths. showSerial writes the label but keeps no copy of the serial. CSV export wants the serial, so I add an m_serial member, set it in showSerial, and expose it through a const serial() accessor that returns empty when the serial is not known.

Opening must refuse while m_downloadRunning is set, because the download is still filling m_store. A file that fails to read must leave the store, the serial and the view as they were, and report the file name and the reason. The store I replace keeps the previous SelectedFile. I keep pointers to the three new actions and add getters for them, so tests can trigger them directly. Tests should pin down the new menu order. The scripted dialogs need openFileName, choose and the chosen save filter, and tests should check that a failed open changes nothing.